The purchase screens each carry their own copy of the same small database steps: running a select, reporting a database error, and telling the user the record was not found when nothing comes back. Having several copies means they can quietly drift apart. The purchase opening header load should follow one shared behaviour with the other purchase screens, and what the user sees should stay the same.

Right now PurchaseOpening::loadHeader runs its select through conexao().select and then checks the result in two steps. On a failure it calls trata_erro_banco with m_messages and returns false. On an empty result it shows msg::registroNaoLocalizado and returns false. PurchaseItems::loadHeader does exactly the same. The finder and the items screen also each have their own codeOf and their own row-code reader. I am gathering these pieces into a purchases/code_lookup.h header. Its selectFound takes the connection, the messages, the statement and the parameters, and returns an optional Rows. It is empty after either kind of failure, and the matching message has already gone out.

In this file I add the purchases/code_lookup.h include, swap the call and shrink the guard down to a single check on the optional. The supplier-joined statement, its comment, the parameter and the field assignments after it stay as they are. One point needs care: the two failure paths must still show different messages, a database error versus not-found, and both must still return false. A test should cover a missing purchase code and confirm that only the not-found notice appears. It should also confirm that an existing code still fills text3, dtpicker1 and text1.